The provider settings state exposes a separate setter, getter and save method for every plain-text preference: the OpenAI, Anthropic and Ollama model names and the Ollama base URL. Each new text field means another handful of near-identical methods, and callers such as the settings window and the tests have to know each one by name even though every field already has a preference key. I want these text preferences read, edited and saved through the existing `prefkey` identifiers, with unchanged behaviour: unsaved edits still visible to the sheets, saved values to runs, and values kept exactly as typed.

Today `ProviderSettingsState` has `setOpenAIModel`, `setAnthropicModel`, `setOllamaModel` and `setOllamaBaseURL`, matching getters such as `openAIModel()` and `ollamaModel()`, and per-field savers such as `saveOllamaModel`. Each one stores a string under the key that `prefkey::openaiModel`, `prefkey::anthropicModel`, `prefkey::ollamaModel` or `prefkey::ollamaBaseURL` already names, so the methods differ only in which key they touch. I mean to collapse them into one keyed set, read and save that takes the `prefkey` constant. Provider selection stays on its own typed setter and saver, since it is an enum and not text. The OpenAI and Anthropic API keys keep `setOpenAIKey` and `setAnthropicKey`, because they probably go through the secrets store and not plain preferences.

The keyed getter returns `std::optional<std::string>`, so a caller can probably tell an unset field from an empty one. Callers that capture a value before an action and compare it afterwards, like the settings-window wheel test, must hold the optional and not a plain string. Behaviour has to stay as it is. Values are stored as given: " gpt-4o " keeps its spaces, and a field of three spaces reads back as exactly that. An unsaved edit is what `providerSettingsOf` returns for the sheets. A saved value is what a run sees. A blank value that was never saved must not leak into stored preferences.

Everything else that used the old per-field methods has to move over: the settings window's line edits and pickers, the snapshot builder, and both test files. The tests should pin down that each keyed field round-trips into the snapshot unchanged and that saving one key leaves the other keys unsaved. They should also check that a typed-but-unsaved value differs from the saved one in exactly the expected view, and that case-only differences such as "GPT-4o" survive.